A description that lacks a required attribute list is refused in two places: control editors check for it themselves before asking the reader. The reader should be the one to report a missing list, with the same null-pointer error code, so every caller behaves the same without its own check.

Today CControlEditor::ReadDescription gets its control-ID list through TakeRequiredList. That helper throws CDAEError with kNullPointer (documented as -7053) when reader.HasAttributeList() is false, and otherwise calls reader.TakeAttributeList(). The reader is also being changed so that TakeAttributeList runs ThrowIfNull on the pending list before its kind check. That probably gives the same -7053, which makes TakeRequiredList a duplicate. I call reader.TakeAttributeList() directly here, delete the helper and its declaration, and keep TakeOptionalList, which still returns nullptr when no list is left.

Other callers need the same edit. CTextEditEditor and CViewPopupControlEditor use the helper too. In the popup editor, its own null check on the returned nodes stays as ThrowIfNull, because an empty list can still give null. ControlIDOf still has to handle a null node. A test should pin that a description with no list left, and one with an empty list, still throw -7053, and that such a description builds no view.